MainWindow declares announce twice in its class, which a C++ compiler rejects as a member redeclaration. An empty placeholder body also says nothing to a screen reader. I want one announce that overrides the base-class hook and really speaks the tickets.

Today the class declares announce(std::string_view) twice. The first declaration sits after runPendingEvents, under the comment about the tickets being read out as the results box's while the focus stays put, and it lacks override. The second sits after destroyQueued and carries override. Declaring a member twice is ill-formed, so this has to shrink to one. I keep the first declaration because its comment says what the call does, and I add override to it so the compiler still checks it against the base interface. The bare second declaration goes.

The placeholder definition in the MainWindow source only holds a comment saying nothing is said yet. I remove it, because a second body would clash with the real announce once that exists. I still need to make sure exactly one real definition is compiled and linked, or the build fails with an unresolved symbol. A test should show that one announce call reaches the screen reader as the results box's text and leaves the focused control unchanged.